The tournament's own index page and each page of the published site each carry their own hand-copied stylesheet. The copies are identical today, but nothing keeps them that way, so changing how one page looks quietly leaves the others behind. Every page a tournament writes should share a single stylesheet and keep looking alike. The atomic file writer should also live with the other system helpers rather than under series.

This site-page file has its own kStyle constant in an anonymous namespace, and player_page appends it after the title. The index page writer in another file builds the same style block inline inside its head string concatenation. The two blocks have the same rules, but they stay alike only if someone edits both. I want one definition that both writers include. A header-only inline constexpr std::string_view in the tournament namespace fits: no new translation unit is needed, and both writers can append it with std::string(kPageStyle). The rendered text must stay byte-for-byte what it is now, including the trailing newline after the closing style tag, because the index page appends "</head>" directly after it.

The atomic writer is moving to the system directory, with its include path changing from arena/series to arena/system. The other users probably move along with it: standings JSON, the bounded-read user, the entry build log, game usage, match jobs and viewer files. I still need to check that every remaining include of the old path is updated, or the build breaks. For tests, I would pin that a player page and the index page both contain the exact shared style block, and that the index head still goes straight from style into body without stray characters.